The JSON form of a trace address space has no test coverage, especially when it carries memory ranges. Add a check that an address space with one attached memory range serializes to the exact expected JSON, so that regressions in field names, ordering or null/boolean handling get caught.

The TraceAppInfo test for memory ranges and task JSON forms already builds a TraceMemoryRangeInfo `r` with addr 16, size 32, flags 4, file_offset_64 64 and host_exec_name "prog.elf". It checks that struct's fields and the task's JSON, but never serializes an address space that contains the range. I can reuse `r` in the same test: build a TraceAddressSpaceInfo with `_aid_tcs_id` set to AS(6), hw_pid 1 and is_virtual 1, then attach the range through addMemRanges(&r, 1).

Comparing the whole string through json_owned pins down more than spot-checking keys. It fixes the key order, the split of the id into ".num" and ".type" (type 8), the fact that an unset name and host_exec_name come out as null, that is_virtual comes out as the boolean true rather than 1, that default flags are 0, and that mem_range_info is an array of nested objects holding the range's own fields. The exact formatting still needs checking against the serializer before I commit to the literal.